Several test files each carry their own hand-written temporary-folder class. Each one calls mkdtemp and removes the folder afterwards, but they differ in small ways: some hard-code /tmp, and only some restore permissions before removal. The keyword file tests should use one shared helper like the others, so cleanup behaves the same everywhere.

The keyword file test's TempFolder builds the pattern "/tmp/kwfile-XXXXXX" in a char array and calls ::mkdtemp on it. Its destructor adds owner_all permissions, then calls fs::remove_all and ignores errors. The permission step probably exists because some keyword file test makes the folder or a file in it unwritable, so the helper I switch to must also restore permissions before it removes anything. I'll check that before relying on it. Other tests are moving to a shared testsupport::TempFolder that takes a name prefix, so I'll do the same here.

I keep the local class and its public fs::path member named path, so the tests that use t.path need no edits. The class owns a testsupport::TempFolder built with the prefix "kwfile-". The path member is initialised from folder_.path(), and that only works if folder_ is declared first, because members are built in declaration order. A test should confirm the folder exists during a test and is gone afterwards, including after a permissions test.